When the device editor window is made narrow, the top toolbar cannot shrink well. It has the connection badge, Disconnect, the device subtitle, the search bar, the rotate button, Snapshots, History, Revert, Preview, Retry Icons and Apply Changes, and once they stop fitting, buttons get pushed out of easy reach. That can include Apply Changes, the button that matters most. Instead, the toolbar should give up text before it gives up controls. The less important buttons drop their labels first, then Revert, Preview and Retry Icons shrink. The subtitle elides, and Apply Changes always keeps its label.

Today `toolbar_` is a plain `QToolBar`. Its buttons are created through `addAction`, all in `Qt::ToolButtonTextBesideIcon` style. The rotate button is the exception: `widgetForAction` looks up its button, which is then forced to icon-only. Plain expanding `QWidget` spacers sit on either side of the search bar. A `QToolBar` that runs out of width probably moves whatever no longer fits into its overflow extension instead of shrinking anything. There is no notion of one button's label mattering less than another's, so the toolbar cannot make that trade. The subtitle is a plain `QLabel`, so it keeps its full width too.

I'm replacing the toolbar with a dedicated `EditorToolbar` that knows how to collapse in ordered levels. Each `QAction` is now created up front with `this` as parent, then registered along with a level. Disconnect, Snapshots and History get level 1, so their labels go first. Revert and Preview get level 2. Rotate gets level 0, since it is already icon-only and has nothing to give up. `addAction` hands back the `QToolButton`, so I can set the rotate button's object name, accessible name and icon-only style directly instead of going through `widgetForAction` and a cast. Apply Changes is added with `addWidget` and no level, so it keeps its label. The spacers become `addStretch()`, and the subtitle becomes an `ElidingLabel` so long device text gives way too. I considered keeping `QToolBar` and tweaking styles on resize, but the overflow behaviour would still be in charge. A custom row lets me decide the order of what gets sacrificed.

Retry Icons is a `QPushButton`, not an action, so it needs its own way to collapse. I'm adding a compact mode to `RetryIconsButton`. When compact, the button shows only the miss count. The full "Retry Icons (n)" string stays in `fullText()` and is always set as the accessible name, so screen readers don't lose meaning. `compactSaving()` reports how many pixels the compact form saves, measured with the button's own font metrics, so the toolbar can plan widths without guessing. `addCollapsible` registers the button at level 2 with two callbacks: one to query that saving and one to switch the mode. `setCompact` returns early when nothing changes, which avoids needless `refresh()` calls during resize.

A side effect is that `retryAction_` goes away. With `QToolBar`, an embedded widget's visibility is governed by its action, so `refreshToolbar` had to toggle the action whenever `missCount()` reached 1. Now the button sits in an ordinary layout, and `RetryIconsButton::refresh()` already calls `setVisible(n >= 1)` itself, so that line in `refreshToolbar` is dropped. I still need to confirm that the new toolbar leaves a hidden button's width out of its collapse arithmetic. Otherwise labels might collapse for space that isn't really needed.

There are edge cases. The miss count changes while the button is compact, and `refresh()` rebuilds the text from the mode, so the count stays current. The rotate button must never be asked to drop a label it doesn't have. Enabling and disabling through the actions in `refreshToolbar` should still work, since the buttons come from actions.

A test should pin down a few things. As the width drops, level-1 labels disappear before any level-2 label, and Apply Changes keeps its text at every width. When compact, the retry button reads as just the count while its accessible name stays "Retry Icons (n)". The retry button is hidden at zero misses and shown at one or more. Rotate keeps its "rotate-preview" object name and accessible name. Widening the window should restore all labels in reverse order.